On the equaliser configuration panel, each band's frame holds controls with the same labels ("GAIN", "C.F.", "Bandwidth Control"). A screen reader reads every one of them the same way, so the user cannot tell which band a control belongs to. The ring slides there also report the index of the selected item (1) instead of the number on screen (300 Hz), so an assistive tool cannot read or set a cut-off frequency in the units the user sees. Where a label repeats on a page, the name should start with the frame's label. Ring slides whose items show numbers should report those numbers and accept them as values.

The accessible-names test now loads every panel and requires any labelled control's name to equal its label exactly. That rule is what lets five "GAIN" controls pass while being impossible to tell apart. The ring-slide test also pins the old behaviour: the cut-off ring on band 2 must give currentValue 1, the item index, even though its text value reads "300Hz". Both expectations need to change with the runtime, and the sweep over all panels should also catch the ambiguity itself instead of only tolerating the fix.

The root cause is that a control's name comes only from its own label (or nearby text, or its constant). Frames carry labels like "EQ BAND 3 Control", but nothing joins them to the controls inside. I want the frame label to come first only when the control's label repeats on the panel. Always prefixing it would make every framed control verbose and would break the exact-label rule for the many panels where labels are unique. So the relaxed check applies only when the label occurs at least twice among the panel's non-text-message controls. Even then the name must end with a space plus the label and start with the label of the control's frame.

To know a control's frame, the test needs its own small resolver, FrameOf. It accepts the control's explicit "frame" entry, but geometry wins when present. The frame that counts is the smallest one that holds the centre of the control's box, which handles nested frames. The frame label is folded with simplified() so stray blanks in the resource match what the runtime reads. One edge case: outside any frame FrameOf returns an empty string, and startsWith("") always passes. Such a control is still held by the other new checks.

Those checks work per page. No two controls of the same kind may share a name, and no name may be used by controls in two different frames. The first one is why the runtime also has to separate unframed look-alikes, probably by the name of the control above in the same column. I must check that this qualification never produces a name that the exact-label rule then rejects for a label that does not repeat. The failure text gains "(after its frame's where it repeats)" so a failure explains the rule.

For values, the ring slide's value interface should give the number its item shows. The minimum is 230 and the maximum 500 on band 2. Adding minimumStepSize to the current value should land on "385Hz", and setting 230 should select "230Hz". Unit prefixes must scale, so band 5 at index 3, "11.7KHz", reads 11700. Items that are not a number with a unit need the old index behaviour, and that still needs a look in the runtime's parser.

The test should pin down these exact names: "EQ BAND 3 Control GAIN", "EQ BAND 2 Control C.F." and "EQ BAND 4 Control Bandwidth Control". It should also check the numeric current, minimum and maximum values, a step-up and a direct set read back through the text value, and the kilo-scaled reading. The new map and set usage needs <map> included.